Several test files that start a host program and check its output each carry the same hand-written code. That code opens a command, reads stdout into a string, closes it for the wait status, sends stderr to a temp file through "2>", then reads that file back and deletes it. The copies have already drifted in small details. The saving-threads host test is one of them. I want these tests to share one way of running a command and getting back its stdout, stderr and status. Their assertions and failure messages should stay as they are.

Today the test that ends a host while its threads save builds a long command line. It runs the host under "timeout -k 10 300" and appends " 2>" plus a path in a TempDir named "brim-saving-host". It opens the command with plat::OpenCommand, reads stdout in 4096-byte chunks, and gets the raw status from plat::CloseCommand. Then it reads the errors file into a stringstream and removes it. The same sequence appears almost word for word in the exit-host test with open wizards and in the pdnhost RunProgram helper. Each copy can get the redirection, the cleanup or the read loop a little wrong on its own. The temp directory here exists only to hold that errors file.

I'm moving all three onto the shared helper in platform/base/tests/CapturedRun.h. RunCaptured takes the command without any redirection and returns a CapturedRun with started, output, errors and status. In this file the errors TempDir and the path variable go away. The "saves" TempDir stays, because the host writes its settings files there. The ProgramLauncher include gives way to CapturedRun.h. The old ASSERT_NE on the pipe becomes ASSERT_TRUE(run.started). I bind output and status as local names so the rest of the test doesn't change. status must still be the raw wait status, because the test applies WIFEXITED and WEXITSTATUS to it itself. I keep "timeout" inside the command string, since it only guards against a hang and belongs to this test, not to the helper.

In the other files, the exit-host test keeps its trace temp file because the module writes it through an environment variable. It now reads only the trace itself, and I'll drop its explicit remove and rely on the TempDir for cleanup. RunProgram converts the status into its code field and moves output and errors across. The assertions should pin the same things as before: the process exits normally with code 0, run.errors is empty, and the printed failure message includes the status and the stderr text.